The button, menu and header labels used by more than one program's window (Torvik and Selvan) currently live in a namespace called controltext, which sits in the registration window header. They should be renamed so the name says the strings are shared across windows. Every window that uses them should point at that shared home, so they no longer depend on the registration window for common labels.

Today TFSelect_Data builds its header band and title label from controltext::SelectHeader and controltext::ChooseBlockButton. The main windows Tftorvik and Tfselvan, and TFSelect_Data_K, draw their register, cancel, edit-name, exit, copy/paste and price-list labels from the same namespace, and they include registration/ui/registration_window.h to reach it. The name suggests text owned by one control set, yet these strings are shared across programs. The main windows are about to include registration/ui/window_parts.h instead, and the namespace is becoming sharedtext.

This file only needs the two references changed from controltext:: to sharedtext::. I'll probably also need to check its includes and make sure whatever header it uses declares sharedtext. A plain rename with no compatibility alias is the cleaner choice. It means every remaining controltext use in the project has to be found and changed, or the build breaks. The strings themselves stay the same, so no user-visible text changes. A test should only confirm that everything compiles and the labels read as before.